The self-check in FrmRhForjSitu declares the EHE-98 versus EHE-08 difference as a single free-text note about the shear's concrete share. It ties that note to no result. The check should instead say which results each edition moves: the shear, the concrete design strength and the deflection. It should also say where the EHE-98 value must not exceed the EHE-08 one. This matters so that edition differences are actually verified, not just described.

Right now FrmRhForjSitu::DeclaraAutocomprobacion calls a.EdicionDistinta with one descriptive string about EHE-98 and EHE-08 art. 44.2.3.2.2. Nothing ties that string to an output field, so the self-check probably cannot tell whether a difference between the two editions in TxtRes1, TxtRes2 or TxtRes3 is expected or a regression. The same call appears in the sibling forms FrmForjSitu, FrmVigHorm, FrmRhVigHorm, FrmRhVigRegHorm, FrmRhForjUnid, FrmVigRegHorm and FrmForjUnid. These all move to the same three declarations, so this form should match them and not keep its own wording.

I replace the note with three declarations. TxtRes2 gets the shear difference, kCortanteEHE. TxtRes1 gets the fcd difference, kFcdEHE, with NoMayorEn98. TxtRes3 gets the deflection difference, kFlechaEHE, also with NoMayorEn98. Shear gets no direction bound. That EdicionDistinta takes a field list plus a kind, and that NoMayorEn98 exists, comes from Autocomprobacion and still needs checking there. A test should pin down that for this form only TxtRes1, TxtRes2 and TxtRes3 may differ between editions, and that a larger EHE-98 value in TxtRes1 or TxtRes3 is flagged.